The command-line tool can cast a single chart or a pair of charts, but it cannot show the interpretation side of a pair. There is no way to list which interpretation entries apply to a pair, and no way to read the text of one entry for either person. Please add two commands, `entries` and `text`. Both take the same pair options as `pair`, plus a language choice (UK or DK) and `--json`. `text` also takes an entry code and `--for 1|2`. Make them discoverable in the usage text and in the unknown-command message.

Today `RunPair` does everything inline. It strips the `--json` flag, then splits the arguments at `--with`. It parses person 1's birth options with one CLI::App and person 2's with a second. If `--with` is missing it throws BadInput. It then casts both THoroscope objects and links them as partners, toggling SetActive off and back on around the linking. Only after all that does it print. The new `entries` and `text` commands need exactly the same two linked charts, so copying this block twice would be the obvious mistake.

I plan to lift the parsing, casting and linking into a function that fills caller-owned charts, c1 and c2. The charts hold partner pointers to each other, so they have to live in the caller's frame and cannot be returned by value. Parse can end the run early, for example on `--help` or a parse error, with an exit code. So the helper returns std::optional<int>: an engaged value means "return this code", and nullopt means the charts are ready. The command name and the usage text become parameters. That way the help header, the `zyn-cli <command>` app name, the "... --with" sub-app name and the missing-`--with` message all say `entries` or `text` instead of `pair`. `RunPair` keeps its own usage string and otherwise behaves the same.

The new commands probably belong in a separate unit, since they depend on interpretation data that the chart/pair code does not need. I'll put RunEntries and RunText behind an interp command header and pass CastPair in as a callable. This lets that unit reuse the pair casting without a link-time dependency back into the main file. I still need to check that the header declares a parameter type compatible with the helper's signature: the argument vector, two THoroscope references and two strings, returning optional<int>. I also need `<optional>` to be included where it is used.

Edge cases. The language flag, the CODE positional and `--for` have to be taken out of the argument list before it reaches CastPair. Otherwise app1 will reject them as unknown options. That work lives in the other unit and needs a look there. A `--help` before `--with` should still print the command-specific usage and exit with Parse's code. A missing `--with` should still report the command by name. Stripping `--json` before casting stays as it was in `pair`. The usage text gains the two new lines, and the unknown-command message lists all four commands.

Tests should pin down several things. `pair` output is unchanged in both text and JSON modes. `entries --help` and `text --help` exit through the early-return path with the right header. `entries` without `--with` fails with kBadInput and a message that begins with `entries:`. An unknown command names chart, pair, entries and text. And `text` with a valid code and `--for 1` or `--for 2` produces text for the right person in both languages.